Several dialog templates still set style flags that no longer seem to earn their place. The main and settings dialogs, the gallery and the read-only test template all include kModalFrame. The multiline search and wrap edits include kAutoVScroll. The settings dialog also includes kForeground. I want each template to declare only the styles that actually matter, without changing how the dialogs look or behave. That way the templates can be trusted as a description of each window.

Right now kMain ORs kModalFrame in with kCaption, kSystemMenu and kTaskBar. kSettings combines kCaption, kModalFrame, kCentreMouse and kForeground. kGallery and kReadOnlyWantsEnter also carry kModalFrame. The multiline kSearchEdit and kWrapEdit add kAutoVScroll alongside kMultiLine, kVScrollBar, kBorder and kTabStop. My reading is that these bits are redundant or have no effect, probably because the template-to-window path already supplies the frame and the edits' vertical scrolling. Before I rely on that, I still need to check how the builder maps each flag. I would rather drop the flags from every template than keep them and quietly ignore them. A declaration that says more than the window does is misleading, and leaving them in some dialogs but not others is worse. So I am removing them everywhere they appear, including the gallery and the read-only test template, not only in this file.

Everything else stays as it is. The main dialog keeps kSystemMenu and kTaskBar. Settings keeps kCaption and kCentreMouse. The search edit keeps kWantReturn and kVScrollBar. kReadOnlyWantsEnter keeps its read-only multiline edit that wants Return. I also need to search for any other template or code path that still uses these three flags. A test should pin down the resulting style bits of each dialog and confirm that a multiline edit still scrolls vertically as the caret moves past the visible area.